Vault backup archives are incomplete today. The archive holds "vault.meta.json", "vault.db" and the files in "blobs/", but documents the vault keeps in its "aux/" folder are left out. Restoring such a backup silently loses those documents. Archives should carry every document file of "aux/" as well, with the same entry-name rules that already protect "blobs/" entries. A vault with no "aux" folder should still archive cleanly.

Right now `write_vault_archive` writes "vault.meta.json" and "vault.db", then every regular file of "blobs/" whose name passes `is_allowed_archive_entry`, in name order. That check accepts only the two fixed names and "blobs/" followed by one plain file name: non-empty, not "." or "..", and without "/", "\", ".." or NUL. Nothing under "aux/" is ever collected. Even if it were, the reader would probably refuse those entries because the same check decides what may be extracted. So both the writer and the name check have to learn about "aux/". I extend the existing prefix rule rather than adding a looser path rule. That keeps the one-level, plain-name restriction the same for both folders. Allowing nested paths would reopen the traversal questions the current rule settles.

The writer should take the regular files directly in "blobs/" and then those in "aux/", each group in name order, whatever their extension. A missing folder yields no entries, as a missing "blobs" does today. A file that vanishes before it is opened is skipped. The reader and any restore code still need a look to be sure they create "aux/" on extraction. Tests should cover these points. "aux/x" is accepted, and "aux/", "aux/..", "aux/a/b" and "aux/a\b" are rejected. "blobs/" entries come before "aux/" entries in the archive. A vault without "aux" still archives cleanly. A round trip restores the aux files byte for byte.